Every resource file in the API client repeats the same boilerplate. Each one declares a response object, calls Do with an output pointer, checks the status and returns the object. Each one also builds item paths by joining the collection prefix, a slash and a validated name segment by hand. The reservations client should drop this repetition. It should keep its behaviour and errors exactly as they are, so the resource files stay short and consistent.

Today reservationPath concatenates kReservations, "/" and the result of pathSegment("reservation name", name). GetReservation, CreateReservation and DryRunReservation each default-construct an apitypes::Reservation. Each then runs TRY(Do(...)) with the request body or nullptr and the output pointer, and returns the filled object. Agents, adapters, training jobs, model stores, credentials and keys follow the same pattern, so the fix belongs in shared Client helpers rather than this file alone. The first helper builds an item path from the prefix, the label and the name. The second is a templated call that takes the response type, method, path and an optional body, and returns a Result of that type.

I'm converting all of those files together so none is left half-migrated. The helpers must keep the exact "reservation name" label so validation errors read as before. A GET must still send no body, and the dryRun query string must stay appended to the collection path. DeleteReservation with its force flag is outside this cleanup. Tests should check that a bad name produces the same error, that each call uses the same method and URL, and that the decoded response comes back unchanged.